The message edit page in the Qt port is missing three behaviours the rest of the program expects. Closing the window while a message has unsaved edits does not ask first, so the user can lose the text with no warning. It should ask the same "There is an unsaved data. Do you want to save this Message?" question that New asks, and Cancel should keep the window open. The title field accepts newlines and any length, but it should be a single line of at most 60 characters. When a text file is dragged over the window, it should be accepted over the message editor only, not over other parts such as the send button.

The page already asks about unsaved work when the user picks New. The existing test shows that Cancel there keeps the text, leaves the file name empty and clears undo. Closing the frame probably never goes through that question. The close event either accepts straight away or only asks its own exit question, so pending edits can be thrown away. The fix is to run the same unsaved-data check at close, ahead of the program's own confirmation, and to ignore the close event when the answer is Cancel. I want to reuse the same prompt path and not write a second message. That way the text stays identical, and the test can compare the prompt texts list to exactly one entry. The expected list being that single entry also pins the order: on Cancel, the program's own quit question must never be reached.

The title editor seems to be a plain text widget, since the test reads toPlainText. Nothing limits it now, so a paste or key presses can add newlines and more than 60 characters. It needs both limits. Return must not insert a line break, and the text must be cut back to 60 characters after any change, including typed or pasted input. I'll check that cutting the text does not break undo or move the cursor in an odd way. The test types 65 characters and then sends Return, and expects exactly 60 't' characters with no newline.

For drag and drop, the current code already checks dropped files by name and page. But during drag-enter and drag-move the frame probably accepts anywhere, so the cursor shows a copy action over buttons as well. The drag-move handler should look up the child widget under the position and accept a text file only when that widget is the body editor or lies inside it. The test sends enter and move events to the frame, mapped to the centre of the body and of sendButton. It expects move.isAccepted() to be true for the body and false for the button.

Other files, probably the frame's close handler and the title widget setup, need these changes. This test file only pins the behaviour down.